The serial SDP loader keeps only a pointer to the device path it is given. If a caller passes a temporary string, such as one built from a command-line option or a formatted name, init() later opens freed memory. The loader should work no matter how long the caller's path string lives.

Right now the Serial_SDPLoader constructor stores the caller's const char* in Port::path. The comment says "path must outlive the loader", and the field is marked not owned. init() opens that pointer, and the "Cannot open" and "is not a terminal" messages log it. If the caller's std::string goes away between construction and init(), both the open() call and the log read dangling memory. Documenting the rule does not stop callers from breaking it, so I want the loader to own a copy.

I'll make Port::path a std::string and copy the argument in the constructor. Because std::string can't be built from a null pointer, a null argument becomes an empty string. init() then checks path.empty() where it used to check for nullptr, and passes c_str() to open() and to both Log::log calls. If nothing else includes it, the header needs <string>. Other readers of port.path probably exist beyond init() and still need a look. A test should construct the loader from a temporary that is destroyed before init(), and check that init() attempts the right path. Another test should show that a null or empty path makes init() return false.